The table of view-preset cases in the ViewPresetWidthsTest keeps one case per line so the columns read as a table. Running the project's automatic formatter rewraps these long rows and spoils that layout. The table should keep its hand-made layout whenever the file is formatted.

In ViewPresetWidthsTest's Table test, the cases array is a table written by hand. Each PresetCase row holds a name, a preset such as P::OnlyExpression, current widths, stored widths and an expected outcome. The rows are long, and lining them up one per line is what makes the F5, F6 and F7 scenarios easy to compare. A clang-format run would probably break each row across several lines by its own rules and lose that alignment. The fix is to put a clang-format off comment just before the array and a matching on comment just after its closing brace. That way only the table is left alone, and the loop that calls ApplyViewPreset and checks each outcome is still formatted normally.

The other choice would be to change the style settings or shorten the rows. That would touch code outside this table, or make the test harder to read. Nothing about how the test behaves changes. The comments only affect formatting, so the test should pass exactly as before. I need to check that the on comment comes after the closing brace, so the whole array is covered.